Laying out node visits has a vector path only for AVX-512F. CPUs that have AVX2 but not AVX-512F fall back to the plain scalar layout. We want those CPUs to get a vectorised layout too. It must give exactly the same visits as the plain layout, bit for bit.

Today `lay_out_visits` sends a call to `lay_out_visits_avx512` only when the set is Avx512, reach_radius is finite and node_rows is below 2^31. Every other set, AVX2 included, takes `lay_out_visits_scalar`. The header comment says as much: AVX-512F has a form of its own and the others take the plain one. I want an AVX2 form built in its own file, under the same preconditions. So I'll pull the finite-radius and node_rows checks out into one shared condition and add an Avx2 branch next to the Avx512 one. SSE2 stays on the plain path, since it has no rounding instruction. The header gains a declaration for the AVX2 form, and the comment now covers both vector forms.

AVX2 lacks the mask registers and the 512-bit masked loads and gathers, so the tail lanes past `end` need different handling. The serial fix-up that widens runs and writes the visits is probably worth moving into a shared lanes header that both forms include. Then the AVX-512 file loses its local copy. The test should compare every runnable vector set against Scalar, bit for bit. That means the same count, dx, py, first, end and values, including NaN dx, across random columns and from any begin slot. It should skip only when neither AVX2 nor AVX-512F is present.